A harvester that the mission script places directly on the map, rather than one a dock builds, does not find nearby stones on its first steps. It stays idle instead of harvesting. Objects entering the environment should see with their real size from the start. The same behaviour is wanted for sensor range and searches.

Right now `radius` is only worked out inside `refresh_scene`. When an object has a bounding box, that code computes the sphere about the origin that holds the box. It stretches the z reach and extent by `length_scale_`, scales the result by the object's scale and `height_factor`, and falls back to 0 when the result is not below FLT_MAX. So an object that the script adds with `add_object` starts with whatever radius it had before. Its first steps (sensor range, searches) probably run before any scene refresh has happened, which would explain why the placed dredger misses the stone beside it.

I'll move that formula into a const `box_radius()`, which returns the current radius when there is no box. I'll add `measure_radius()`, which assigns it only when there is a box. `refresh_scene` calls `measure_radius()` in place of the inline formula, and `add_object` calls it before linking. That keeps one formula and not two copies. A fixture test with a script-placed harvester should check that it reports harvesting within about five seconds and that the fund rises.